The comment at the top of ReadResultsSection says the voter index is built lazily, so loading never waits on it and a read-only look at the file never builds it. That is no longer how reading works. The comment should describe the real behaviour so maintainers are not misled about when the index gets built.

ReadResultsSection pushes columns straight into poll.Votes, first adding an empty column 0 if Votes is empty, and then counts lines in the body. The comment above this still promises that the voter index is filled lazily on first need, and that a read-only look never builds it. As I understand the current reading path, a whole read now builds the index once, afterwards and in a single pass over the columns, because it needs it to find a citizen's earlier lines. The "never builds it" claim is therefore wrong. The callers that build the index still need a look to confirm where that happens.

The part of the comment that still matters is that the index is never updated one vote at a time. I keep that point and drop the laziness claim. No code changes here, so no new test is needed for this function. Any test that relies on the index being absent after a read would be checking the outdated behaviour and probably needs a review.